Any reader in the program that is pointed at a FIFO hangs waiting for a writer, and it can also open a terminal or another device. Only one of the two open-for-reading helpers avoids this. When that helper is given a directory, the error it reports does not say so. Because its open is non-blocking, reads on FUSE or network file systems might fail spuriously. Separately, listing a very large directory with full status is slow, since every status call runs one after another. Opening should never hang or touch devices, reads should behave normally, and large listings should finish faster.

Right now OpenForReading is a plain open with O_RDONLY | O_CLOEXEC followed by a sequential fadvise. On a FIFO that open waits for a writer, and it will happily open a tty or a device node. OpenRegularForReading already guards against that. It opens with O_NONBLOCK | O_NOCTTY, checks with fstat that the file is regular, and fails with EINVAL otherwise. The header says OpenRegularForReading never waits on a FIFO or a device. The simplest fix is to have OpenForReading call OpenRegularForReading and throw the size away. That gives one place where the rule lives instead of two diverging copies. The fadvise hint goes away with the old body, and I should check whether OpenRegularForReading gives that hint further down.

The guarded helper has two weaknesses. First, a directory and a FIFO both come back as EINVAL, so a caller cannot tell a user "that is a folder". I'll map S_ISDIR to EISDIR, keep EINVAL for every other non-regular type, and keep errno from fstat when fstat itself fails. Second, the descriptor stays non-blocking after the check. For local files that makes no difference, but FUSE or a network file system could answer a read with EAGAIN. Callers like ReadFully would then treat that as a failure. Once the file is known to be regular, I'll clear O_NONBLOCK with F_GETFL/F_SETFL. If either fcntl fails, I'll close the handle, restore errno and return -1, the same as the other failure paths. The header comment needs updating to describe this contract: the open does not wait, the two error codes, and reads that wait as usual.

The second need is listing speed. ListDirectoryWithStatus does one statx per entry on a single thread. On a directory with tens of thousands of entries, or on a slow mount, that dominates. I'll add ListDirectoryWithStatusInParts, which works in two phases. First it reads all names with getdents64 into a 64 KiB thread-local buffer, retrying on EINTR and skipping "." and "..". Then it shares the statx calls out among threads. Because the buffer is reused between getdents64 calls, the names cannot point into it. So onName hands each name to the caller, who returns its own stable copy. The status calls use statx relative to the open directory handle, so no paths need to be joined. For a symbolic link, a second statx without AT_SYMLINK_NOFOLLOW decides IsDirectory, matching how the single-threaded listing presents links.

Threads cost more than they save on small folders. The number of parts actually used is the requested count, with zero or negative treated as 1, capped at count / EntriesPerExtraPart + 1. With 8192 entries per extra part, anything under 8192 stays on the calling thread alone. The indices are split evenly as count*part/wanted, so every index falls in exactly one part. The caller runs part 0 itself and then joins the helpers. The caller probably keeps per-part state and waits for onPartDone from every requested part. So the parts that got no thread still receive onPartDone, on the calling thread, after the joins.

Other code has to follow. The header needs the new declaration and the documented callback threading. The consumers (the search dialog's found list is moving to a model-backed view, and the column code probably calls this listing) need a look to confirm they copy names and handle the parts correctly.

Tests should pin down these cases. OpenForReading on a FIFO returns at once with EINVAL, and on a directory with EISDIR. A regular file opens and reads fully. The startup tests with a hanging mount should show the program not stalling. For the parts listing, each index gets onStatus exactly once with the right status. onPartDone fires once per requested part. A small directory uses a single part. An unopenable path returns false.